When a platform file plugs a sensor late (PlugAt), its recording starts replaying as soon as it is plugged. Under AsFastAsPossible, reports can therefore arrive before the driver has opened the sensor and is reading, and they are lost. A late sensor should replay only once the driver has opened it. If the driver never opens it, the script must still reach its end.

Today a sensor plugged late replays right away, even before the driver has opened it. PlugSensor only watches SetOnReportHandlerInstalled when the spec has a tabletSystemID. I want to hold a late sensor's replay until the report handler is installed, and then start it from the main loop. The state goes in a per-sensor replay status in the Script, which Drop clears along with the rest. The catch is a sensor the driver refuses, for example a second one at a USB location already in use. It would wait forever and the recordings-ended handler would never fire. So the header needs a main-thread entry point, SensorNotOpened(const DeviceInfo&), and the driver's hot-plug path calls it whenever neither the HID open nor the bulk open succeeds. Such a sensor then plays to nobody and still counts as done. Only the first waiting sensor that matches the record should start, and the state change happens at the open itself, so a pass-over arriving before the loop cannot take a sensor that was already opened.

Tests need to pin two things. First, a late sensor yields no reports before it is opened, and afterwards it yields all of them, in order. Second, a pass-over naming a different location starts nothing, while one naming the sensor's own record lets it play, unplug at its end, and fire the ended handler exactly once.